Vertex normals come out wrong at a sphere's poles and near other degenerate geometry. Triangles with zero area, such as the collapsed row at a pole, still push an arbitrary "up" direction into their vertices' normals. That tilts or cancels the real normals and makes shading look wrong.

In ConstructNormalVectors, each face takes two edge vectors, crosses them, and passes the result through NormalizeOrUp. It then adds that unit vector to the sum at each vertex of the face. When the cross product is zero, NormalizeOrUp falls back to "up". So every zero-area face adds a full unit "up" to its vertices, weighted the same as a real face. At a pole those vertices are shared with real faces, and the fake "up" drags their averaged normal off course or, pointing the other way, cancels it.

I plan to skip such faces before normalizing. I compute the squared length in double and skip when it is not positive or not finite, which also covers NaN and overflow. Down-weighting the face instead would still leave it with no meaningful direction, so skipping is cleaner. A vertex touched only by degenerate faces keeps a zero sum. I still need to confirm that the later per-vertex normalization turns that into "up". A test should check that pole vertices on a UV sphere get a normal that matches the radial direction.